The kiln driver ignores unknown command-line options without a word, so a mistyped switch silently builds everything. When AdventuresPath is missing, `-h` cannot even print the usage, and the error does not say how to fix the setup. Kiln should warn about unrecognised options, show its usage without needing an adventures folder, and point the user to how AdventuresPath is set.

At the moment readOptions walks the arguments and handles the ones it knows, including -h and -?, which print the usage and exit. Anything else starting with '-' drops through the chain and is quietly ignored. I'll add a final branch for such arguments that prints a warning and carries on. It must not fail, because existing command lines that happen to pass a stray switch should still build. In runKiln, the AdventuresPath lookup comes before any option parsing. So with no setting, `kiln -h` just reports the missing registry value and exits 1.

I don't want to restructure the startup. Instead, a small asksForUsage scan sees whether -h or -? is among the arguments, and if so calls readOptions early. That hits the usage branch, which prints the usage and exits with status 0. After the existing error message, I'll call kit::printSetupHint so the user learns about advpath -init and the environment variable. I'll also store configPath in run.configPath, since the configuration's messages now name the configuration file and line through the new where.h helpers.

Tests should pin three things down. An unknown option gives the warning and the build still goes ahead. `-h` without AdventuresPath prints the usage and exits 0. The missing-path error is followed by the hint line.